The main form carries all of the setup-file handling itself: the current setup, the factory baseline, open, save, return to factory, the saved-file name and the modified state. It is tangled up with window and dialog code, so it is hard to reason about and test. The file handling should live in one place of its own, behaving exactly as it does now.

Right now TMainForm holds FFactory, FSetupFile, FSavedSetup, FSavedAt and an FApplying counter. It also has CurrentSetup, SetupModified, ApplyWhole, UseFile, the two OpenSetup overloads, SaveSetup and FactorySettings. ApplyWhole guards OptionsChanged against the handlers that fire for every radio while a whole setup is applied, and it has to unwind that guard on a throw. I am moving all of this into a setup document object that the form builds in DefinitionLoaded from itself and SetupBoard(). Its change callback points at OptionsChanged, and OptionsChanged asks Setting() instead of reading FApplying. UpdateTitle and ChangesMayGo read FileName() and Modified() from the document.

I keep a single Document() accessor rather than forwarding wrappers on the form, so there is one way in. The callers must follow: the setup tests, the sheet test and the fuzzer. In this test, SaveSetup becomes Document().Save and FactorySettings becomes Document().ToFactory. The test itself pins the behaviour that must not move. Saving names the file in the sheet's subtitle. A later change adds ", with changes made since" and the star on the row. Going back to factory brings the rows back to DefaultRows.